Starting the program where there is no Wayland display at all should print exactly one line explaining that. Today, when no socket can even be named, for example with no XDG_RUNTIME_DIR and no WAYLAND_SOCKET, the Wayland library's connect call prints an error of its own before ours, so the user sees two messages. That start should stay quiet apart from our one line. Separately, building a shared-memory surface buffer is written out inside the code that makes one-colour buffers. Other drawing, where pixels are not one colour, needs the same buffer creation without copying it.

At present `Open` calls `wl_display_connect(nullptr)` straight away and returns quietly if the result is null. The null return is fine, but when the library has no socket to try, it prints its own complaint to stderr first. So a start without any display produces the library's line plus the program's line. I can't silence the library after the fact, so I need to avoid calling it whenever it is certain to fail in that way.

The check mirrors how the library looks for a socket. A non-empty WAYLAND_SOCKET means a file descriptor is handed over, so we connect. A WAYLAND_DISPLAY starting with '/' is an absolute path, so we connect. Otherwise the name, whether given or the default, is resolved under XDG_RUNTIME_DIR, so we connect only if that variable is set and non-empty. Empty strings count as unset. When a socket can be named but the connect still fails, for example with a stale path, the library may print something itself, and I leave that alone. I only skip the case where the call cannot get as far as a socket. This function has to read the environment and cannot check whether the socket file exists.

The second need is the buffer code. `SolidBuffer` in the window code currently does the full sequence itself: memfd, ftruncate, mmap, fill, munmap, a pool on `g.shm`, an XRGB8888 buffer, then close. I'm moving that sequence next to the globals it uses, as a helper that takes width, height and a callback, and passes the callback the mapped pixels and the stride. `SolidBuffer` then becomes a fill over stride/4 × height words. The helper also returns nullptr when there is no connection or when either size is not positive. The old code did not check either, and an mmap or pool of size zero is not worth reaching. The memfd gets a general name, and the declaration goes in the shared header.

For tests: with XDG_RUNTIME_DIR and WAYLAND_SOCKET unset and WAYLAND_DISPLAY relative or unset, a start should print one line only. With an absolute WAYLAND_DISPLAY, the connect should still be attempted. `SolidBuffer` should still give a buffer filled with the colour, and a request with width or height of zero should give nullptr.